The word "spec" is used for too many different things in the command-line code. It names the command-grammar parameters in the completion generator and the command builders, a member of the parser's per-node bookkeeping, and the per-option strings passed to zsh's _arguments. Searching for it returns all of these mixed together, so it is hard to tell which one a given line means. I want the command-spec values these functions work on to carry one distinct name everywhere. Behaviour must not change: generated completion scripts, help output and parsing stay exactly as they are.

Today the completion generator walks the command grammar through two helpers that both take a `const CommandSpec& spec`. `conflicts_of` collects the ids of arguments that conflict with a given `arg`, whichever side declared the conflict. `flatten` turns each command into a `Node` with its positionals, options and sub-command entries, then recurses into `spec.subcommands` and adds the `help` node when `spec.has_help_subcommand()` holds. Further down, `zsh_script` loops over a vector of strings with a loop variable also called `spec`, and a comment on `zsh_spec_text` talks about an "_arguments spec". In the parser, `Node` has a `const CommandSpec* spec` member, and `build` takes a `spec` parameter. The grammar helpers `command`, `parent` and `with_long_about` each use a local or parameter named `spec` too.

Nothing here is broken. The problem is that one short name stands for a `CommandSpec` in some places and a zsh option string in others, so grepping for it is noisy. Readers also have to work out which kind of spec they are looking at. The fix I want is a single name, `node_spec`, for the command-spec value in all of these functions and for the parser's member. It is longer, but it is distinct and it reads naturally next to the `Node` it goes with.

I thought about renaming only the parser member and leaving the local parameters alone, since locals cannot clash across files. That would keep the old word in most of the files, though, and the goal is that every use means one thing. A full type-based rename is too wide, because `CommandSpec`, `ArgSpec` and `zsh_spec_text` are type or function names, not the ambiguous variable. I am doing a whole-token rename of `spec` and leaving compound identifiers alone. That rename also reaches the two `zsh_script` loop variables over `specs` and the word in the `zsh_spec_text` comment. Those are _arguments strings, not `CommandSpec`s, so I should check afterwards whether those spots read sensibly or should use a different name.

Edge cases are about shadowing and collisions. In `flatten` there is already a local `Node node`, and in `build` a `Node& node`. `node_spec` does not clash with either, and `node.node_spec` in the parser is unambiguous. The recursion passes `sub` into `flatten` and `build` by position, so those calls are unaffected. The `path.size() == 2 && ... name == "completions"` check only changes the name it reads from. In `help_of` the null check for the `help` sub-command's node must move to the renamed member, or the `help` help text would break. The same goes for the `needs_subcommand` computation in the `RequiredError` handler.

Everything that touches the parser's `Node` member has to change in the same step. That covers `build`, `help_of` and the required-subcommand check, plus anything else in that file that reads `.spec`, which still needs a look. The compiler will flag any missed member access. It will not flag a missed parameter rename, but a leftover use of the old parameter name would fail to compile too, since it would no longer be declared.

For tests, the point is that behaviour does not change. The generated bash and zsh completion scripts should come out byte-for-byte the same as before, including the shell list offered to `completions` and the conflict lists. Help output, including the text for the `help` sub-command, should be unchanged. The usage error for an unrecognized subcommand should also be unchanged. Existing tests over these should pass untouched.